When several artifacts render to the same remote file name, as two APKs without an ABI both becoming the "universal" one, the SFTP upload silently overwrites one with the other. Users need a naming placeholder for the local file's own name, and such clashes should be refused before anything is sent.

Today `render_remote_name` replaces a fixed set of placeholders in order: {name}, {bundle_id}, {version}, {semver}, {build}, {flavor}, {arch}, {ext}. None of them but {ext} comes from the local file's name, so two builds such as app-prod-release.apk and wear-prod-release.apk can render identically. The upload then writes both to one remote path, and the later file wins. I'll add {stem}, meaning the file name without the extension that `extension_of` finds. Then "bundle.tar.gz" gives "bundle.tar", and ".hidden" stays ".hidden". The header comment gets updated to list it.

{stem} has to be substituted last. A file named "{arch}.apk" must come out as "{arch}-x86.apk" and not have its own name expanded. Tests should pin that case along with the dotfile and the multi-dot extension. Separately, `upload_via_sftp` should check for distinct remote names before it connects, so that a clash sends nothing. The check should treat the same local file found by two patterns as one file, not as a clash. Its error hint should point users to {stem}.